In the list views, pressing the keyboard's Menu key does not bring up the row's context menu the way a right-click does, so keyboard users cannot reach row actions. When one or more rows are selected, the Menu key should open the context menu over the label of the first selected row (the topmost one, not the focused row). With nothing selected, it should do nothing.

Today the index list view passes key presses straight to QTableView, and nothing there maps the Menu key to a context menu request on the selected rows. ItemIndex already has logic to find the topmost selected row when there is no current index. I'll pull that scan out into a FirstSelected helper and have ItemIndex fall back to it. In keyPressEvent, when the key is Qt::Key_Menu and FirstSelected is non-negative, I take column 0 of that row and scroll to it. Then I send a keyboard QContextMenuEvent to the viewport at the centre of the label's visual rect, so it behaves like a mouse click there, and accept the event. Every other key still goes to QTableView. I anchor on the first selected row rather than the current index because with multi-select the focus can sit on an unselected row.

The test turns on CustomContextMenu and records indexAt for each request. Pressing Menu with nothing selected must give no request. It then selects rows 5–6 and cell (3,1), and puts the current index at row 8 with NoUpdate. One press must then give exactly one request, at row 3, column 0. That pins down the topmost-selection rule, the label column, and that focus is ignored.